When several PWM controllers are connected, morvane-pwmctl cannot tell which one a command should act on. Users need to pick one with --device and to list the connected controllers, including for history. Nothing should happen to any controller until the choice is clear.

Today each CommandEntry carries only a bool history that marks commands reading just the history database. Every other command runs its handler straight against whatever controller the access layer holds. With several controllers present, nothing decides which one is meant. That is risky for manual, level, up and down, because they change regulation. A bool can't express the three cases I need. Most commands reach exactly one controller, which must be chosen before they act. The new list command reaches every controller present. History commands pick among controllers recorded in the database. So I'm replacing the bool with a Reaches enum, and CommandRunner::run branches on it. For one_controller it resolves the choice first and exits through unclear() when the selector is ambiguous or matches nothing.

CommandLine gains a device field for the selector. The options string now means options beyond --device, since every command accepts --device. The parser and help output probably need checking against that. The table rows all need their reaches set. One edge case stays: with no controller present, a one_controller command still runs and reports that as before. Tests should pin down several of these. Without --device, several present should give exit 2 listing the ids. An ambiguous prefix should give 2, an unknown selector 3, and none present should leave the old behaviour unchanged.